The main window's state (current picture path, AVI file path, the abort request, the first picture's format) and all of its controls are public members. The header comment says only the window writes this state, but any code can assign to it or reach into a control. I want that state and those controls closed to the rest of the program, with outside code reading the state only through the existing accessors. Then the rule in the comment is enforced by the compiler, not just stated. The window's behaviour, including moving list entries up and down, must not change.

Right now the header puts CurrentPicturePath, AviFilePath, AbortRequested and FirstPictureFormat in the public section, next to the const accessors currentPicturePath(), aviFilePath() and firstPictureFormat(). The controls declared for the layout code, such as BMPlist, are public too. Only closeEvent, eventFilter and the private helpers sit below. That is why the list edits can keep shiftSelectedTo as a free function in an anonymous namespace. It reaches form.BMPlist directly and calls RefreshCommandStates, RefreshFilmstrip and PlayReset on the form. The comment about "only the window writes it" is true only by convention.

I'll move the protected overrides up and open a private section that holds the state fields and the whole control block, along with the helpers already private. The free shiftSelectedTo then can no longer see BMPlist. Rather than add a public accessor for the list, which would undo the point, I'll make it a private member, shiftSelectedTo(int to), and have UpButton_Click and DownButton_Click call it directly. Its body stays the same. It swaps the texts of entries from and to, selects to, and refreshes command states, the filmstrip and playback. The job host drives controls and state the way the window's own routines do, so I'll make FormJobHost a friend rather than widen the interface for it. I still need to check what it actually touches.

Any other code that reads the fields or controls by name will stop compiling. I need to go through the project and move such readers to the accessors. Behaviour should not change. A test should pin down that Up and Down still swap the selected entry with its neighbour, and that the selection moves with it. It should also check that nothing happens when the target is -1, at the top or bottom of the list.